The platform layer is tied to SDL everywhere. The input module reads SDL events, owns SDL joystick handles, and sizes its tables by SDL's scancode count. Program start-up and shutdown, and the sound device, also call SDL directly. Nothing else, such as a headless or test driver or another library, can stand in under the game without touching every one of these modules. I want input handling free of any windowing library and behaving exactly as it does now:
- a press and release between frames still counts as a hit,
- recordings and replays stay compatible,
- pads keep their plug-in numbering,
- a pulled pad reads as released,
- a close request still ends a replay.

Today this file does two jobs. It translates SDL events into `TInputRecord`s in `handleEvent`. It also owns the joypads: `TPad` holds an `SDL_Joystick*` and an instance id, and `openPad`/`closePad`/`padSlotOf` manage slots. `readPad` polls the device and scales SDL's -32768..32767 axes to -1..1. `startInputEvents` turns on text input and opens the attached pads. During a replay, `dropLiveEvents` discards live events but calls `endProcess(130)` on `SDL_QUIT`. `scancodeKey` is sized by `SDL_NUM_SCANCODES`, and the Backspace/Return/keypad-Enter checks use SDL constants.

The input record is already a neutral format: recording writes it and replay feeds it to `applyInput`. So that is the natural seam. A backend turns its native events into records and hands them in through a single entry point, `deliverInput`, which just calls `takeInput`. Everything that makes input correct stays here: hit counting, typed-character queue, recording, replay. I could keep a thin SDL_Event wrapper instead, but that would drag SDL's event shape through the interface for nothing.

Pad ownership moves out with the device handles. `TPad` keeps only buttons and axes per slot, and `readPad(slot)` asks `backendReadPad` for a reading. On failure it keeps the last values, as before. The backend also takes over the slot policy (first free slot, so a re-plugged pad regains its number) and the axis scaling. I need to make sure its reading hands back the same floats the old formula produced, or recorded pad values will drift. The backend calls `padUnplugged(slot)` to zero a pulled pad at once. It calls `resetPads` when the joystick subsystem was freshly started, replacing the old `joysticksRestarted` flag.

There are several edge cases. The new `Scancode::Count`, `Backspace`, `Return` and `KeypadEnter` must carry SDL's numeric values. Recordings store raw scancodes, so any renumbering would break old replays. The mouse button mapping (left 1, right 2, middle 3, others 0) and the window-to-logical pointer conversion move into the backend unchanged. For PadRemoved, the old code took the slot before closing the pad; the backend has to keep that order, or the record gets -1. `pumpEvents` no longer checks whether events were initialised, so `backendPumpEvents` and `backendDropEvents` must be harmless when nothing is started. `backendDropEvents` must still end the process with 130 on a quit request, since a replay may run long.

Other files follow the same split. Program control loses `initPlatform` and the SDL shutdown; it calls `backendShutDown` from both `raiseFatalError` and `endProcess`. The sound module stops owning an SDL device. It advances voices by the platform clock when no device is running, capping long jumps so a clock set back or far ahead cannot mix minutes of silence. The test harness's input driver now includes the SDL backend header. `TVirtualPad` hides its joystick behind an opaque `TDevice`, and its setters become no-ops when attaching failed.

Tests should cover:
- a key pressed and released within one frame still registers a hit;
- Backspace repeats into the typed queue;
- Enter is queued once per press;
- a virtual pad's axis and button values read back as before;
- unplugging reads as released immediately, and re-plugging reuses the same slot;
- an existing recording replays to the same outcome;
- a quit request during replay ends the process.